Keyboard use of the dialogs is poor today. Pressing Enter always fires the default button, or OK, even when the user has tabbed onto some other push button. Tab moves through controls in an arbitrary order and stops on charts, read-only texts and the scroll area around the pages. On tab pages, every key is swallowed, so the About box, which is run as a window of its own, cannot be closed with Escape.

The wanted outcome has several parts. Enter should press the focused button. Tab should follow the dialog's visual reading order and skip controls that take no keyboard input. Escape should close a page shown as its own window.

Right now `Dialog::UserKey` first asks `PreTranslateKey`. Only if that declines does it look for a `DefPushButton` on Enter, falling back to `OnOK`, and treat any other key as `OnCancel`. It has no idea which control holds the focus. So I am giving it an optional `focused` control. When that control belongs to this dialog and is a push button, Enter clicks it. Otherwise Enter clicks the default button when there is one.

I am moving the `PreTranslateKey` check after the button handling. That way a page that swallows Enter still lets its buttons work. `PageDlg` can then swallow Enter always, and swallow Escape only when `IsChildWindow()` is true, which a new accessor reporting `m_child` provides. The Qt view finds the focused control by walking up from `QApplication::focusWidget()` until it hits an entry, so a combo's inner edit still counts as the combo.

For Tab order I could rely on creation order, but templates are not laid out in reading order. Instead, `TabStops` sorts places into rows: tops within `kRowSlack` of a row's first item join that row, and each row is read from the left. A group box's members are kept together at the group's place.

Static kinds and read-only edits are excluded. Disabled and hidden controls stay in the list, because their state can change; the front end skips them as it moves. Read-only edits get `Qt::ClickFocus` so they can still be selected and copied, while charts and the page scroll area get no focus at all.

Tests should pin down:
- Enter on a focused plain button versus on another control.
- Escape on a child page versus a standalone page.
- Row grouping near the slack boundary.
- Ordering inside group boxes.